The modem transport reaches its modem client through a static setter on the client class, and the modem library installs itself only when someone remembers to call its install routine. This factory should live with the library's other replaceable hooks and be installed once by the library's set-up. Then a modem endpoint works without extra calls, and tests swap the client the same way they swap the library's other hooks.

Today JexModemClient keeps its own factory in an atomic global in the modem IO source. SetFactory exchanges that pointer, and Create loads it and calls it. JexModemAPI::InstallModemClient registers a file-local NewModemClient and also touches g_switches_read so it counts as used. The transport's new_net_io includes every endpoint header and switches on the letter. So the core depends on each transport, and the modem wiring sits apart from everything else. I want the modem factory to be a seam that JexSeams holds, set through JexSeams::SetModemClient and read through JexSeams::ModemClient, just as endpoints and user messages now come from the seams.

The header keeps Create with the same contract: a null result when nothing is installed, otherwise whatever the factory returns, and the client's code tells whether it was built. SetFactory and the Factory alias go away. JexModemAPI exposes NewClient publicly so the set-up can install it. g_switches_read then needs [[maybe_unused]]. The modem tests swap through JexSeams and restore the previous factory in TearDown. They should still check that a null factory leaves Connect returning CONNECTERR instead of crashing.